Screen readers announce the lists in the route search dialogs by their internal design name, for example "ListBox1". That tells a blind pilot nothing about what the list holds. Each list should be announced by what it offers, the same text its surrounding group already shows to sighted users.

Right now CrearLista gives each list widget its design name twice, once as the objectName and once as the accessibleName. In TfBuscaIFR the list inside the "Seleccione Fijo o Radioayuda:" group is announced as "ListBox1". That is useless to anyone on a screen reader. I want the objectName to stay the design name, because code and tests look widgets up by it, and only the accessible name to carry a human label.

I'll add a parameter to CrearLista for the accessible name rather than deriving a label inside the helper. The group title is the obvious source, so here I pass grupo2->title() instead of writing the text out again, and the spoken name can't drift from the visible one. Every caller has to change with the new signature, including TfBuscaVFR and TfBuscaATS. A test should check that each list's accessibleName equals its group box's title while its objectName is still its design name, such as "ListBox1".